The new-tournament dialog (NyDBase, opened from FilNyTurnering) must treat Escape exactly like "Avbryt", wherever focus sits, even after typing a name and tabbing on. It must close, leave no modal window, create no .kvx file and set no database name. As a fixed dialog it should offer no minimise or maximise button. Tab should also leave a grid for the next control, as the old grid did.

The dialog is a fixed form whose Escape behaviour nothing currently checks once focus has moved off the name field. In the grid wrapper the QTableView is set up with fixed rows, no edit triggers and single selection, but tab key navigation stays at its default. That probably means Tab walks between cells instead of moving to the next control, so focus can be trapped in a grid. If Escape is then pressed there, whether it still reaches the dialog's cancel path needs a look. I turn tab key navigation off on the table so Tab leaves the grid the way the old grid let it. I keep Escape handling where it is rather than adding per-widget key filters, and the test shows whether that is enough.

The test I write drives this end to end. It calls Main, settles, and queues a whenReady callback. The callback waits until the NyDBase window is visible and asserts it has neither minimise nor maximise hints. It focuses the QLineEdit, types "Vinterstevne", clicks Tab, then sends Escape to whatever QApplication::focusWidget() now is, not to a fixed widget. Then it triggers FilNyTurnering. Afterwards it pins that the callback ran, that NyDBase is no longer loaded, that activeModalWidget is null, that Vinterstevne.kvx was not created and that state::Databasenavn is still empty. Together these show that the typed name produced nothing.